Today a result read from the embedded SQLite server always takes its column names and types from SQLite. That fails when a translated T-SQL statement produces columns whose names or types SQLite reports wrongly, or not at all. Callers that know the intended names and types need a way to supply them, so results look the way the T-SQL client expects.

At present readResult asks SQLite for each column's name. It types a column from sqlite3_column_decltype through typeOfDeclaration, and falls back to the first non-Null value when that gives nothing. The embedded connection now runs T-SQL through a translator and calls procedures. Because of that, the statement SQLite sees often differs from the one the user wrote. Its column names and declared types can then be rewritten expressions with no useful declaration. Whoever builds the statement knows the real names and, sometimes, the types. I am adding an overload that takes a vector of NamedColumn, each a name and an optional ValueType. The old readResult becomes a thin wrapper that fills names from SQLite with no types, so there is one read loop and not two.

A column given without a type still falls back to its declaration, then to its first value. If the list doesn't have one entry per result column, I throw a serverError giving both counts. Tests should check the overridden names and types, the fallback for columns without a type, and the error on a count mismatch.